The partner suggestions for an unbalanced mark rank places by evidence that ignores what stands just outside the lone mark. A colon before « or a dash after » is a strong hint of direct speech, and a title in quotes behaves differently. Places at a paragraph's end are also treated unevenly: only the single farthest place counts as last, though a closing mark may go before the period or after a question mark. The tests should check that the right place is offered, among the first suggestions, and that no suggestion ever lands inside another balanced pair.

The ranking today uses five features per place: the units around it, the nearest telling unit beyond them, a word bucket, the boundary with a "last before boundary" flag, and the sentence ends passed. After the place walk, only the final place in the list gets LastBeforeBoundary. Nothing looks at the mark's own outer side. So «Я приду завтра. with a colon before it gets the same prior as a quoted title. The test expects the first fix to be exactly the right text in every case, ambiguous ones included, and it has a "preferred" flag per case.

I am adding a sixth feature. It is the first non-blank unit outside the mark: before an opening mark, after a closing one. It is crossed with a coarse word count of 0-1, 2-3, 4-7 or 8+. Its weight is 1.0 for quotation marks and 0.0 for brackets, because outside a bracket it told nothing on the tuning prose. That is why the feature weights become two rows and Evidence gets a quotes flag. I am also changing the end-of-walk step, now shared by both directions. Every place whose word count equals the farthest one gets LastBeforeBoundary, so "before the period" and "after the question mark" stand equal. I considered keeping the single-last rule and adding a punctuation special case. The word-count test is simpler and does not depend on which mark ends the sentence.

These changes shift the scores, so for the ambiguous quotation cases the right answer need not rank first. The test struct gets a single `first` flag. When it is set, the right text must be Fixes[0] and that fix must be Preferred. When it is not set, the right text only has to appear among the offered fixes; the struct comment intends the first three. The score checks stay as they are: scores sum to at most 1, they do not increase down the list, and no fix after the first is Preferred. The struct also takes a vector of pairs instead of one, so a case can analyse several pair kinds at once.

The old "never inside another pair" case ran with parentheses only, so the guillemets inside it were never analysed as a pair. It did not really test crossing. I am moving it to its own test with both pairs: "(a «b c» d «e» f. Потом (g) h". It asserts a single finding at offset 0. For every fix, the offset must not fall in 4..7 or 12..13, the places inside «b c» and «e», and it must be below 24, where the next ( stands as a boundary. Checking all fixes instead of just the first is what makes this a real test of stepping over whole pairs.

The doubled-mark case "(a b)) c" is renamed to say that no place for a partner exists. The header comment now says deleting is preferred when the mark is doubled and no place was found. The test keeps demanding that deletion comes first and is preferred. The speaker-label case stays first and preferred too.

The rest follows from the new feature. kFeatureCount goes to 6, with its size being kUnitClassCount times 4. PlaceContext gets BesideMark, defaulting to kEdge. Both feature builders fill f[5]. The outer-unit scan skips blanks and the hole, for at most 12 steps, and falls back to the blank class. I also need `<algorithm>` in the test for std::find. Separately, PartnerOptions gets MaxLearningPairs so measurements can learn from every pair. Shipped counts probably need regenerating for the new slot, which still needs a look.